Every program and test that uses the HTTP client must remember to call httpGlobalInit first, before any thread starts. A missed call means the library runs without the zeroing heap functions and may not be set up at all. The client should set itself up on first use, so callers no longer carry that duty.

Today the launcher's runLauncher, the sync tool's main and almost every test fixture call httpGlobalInit by hand, and in this folder-lock test file two tests open with that call. The comment in wipe.h says the wiping heap functions reach libcurl "through httpGlobalInit", so a forgotten call is easy to make and hard to notice. Once the HTTP client initializes itself on its first use, these calls only repeat what already happens. So I drop the call from APassWaitsForTheHolderAndCanBeStoppedMeanwhile and NoOtherUserCanHoldThePassesLock, and from the other fixtures, main functions and runLauncher.

The first-use setup needs a look. It has to run once, even when several threads reach the client together, and the allocators have to be in place before libcurl or OpenSSL allocates anything. The tests still exercise real passes against TestServer, but a missing setup would not show up as failing passes, because passes run without the zeroing heap functions too. The wipe.h comment should describe first-use setup.